Alerts cannot be snoozed today. A server that is known to be down keeps producing alerts until someone turns alerting off as a whole. I want to snooze one server's alerts for a fixed length or until it is resumed by hand. The snoozes should be kept in a file of their own, which the monitor and the command line can both change without either one losing the other's edits. A damaged file must not block a new snooze. If the file is busy, a change should wait a short while and then give a clear failure rather than a partial edit.

Right now this test class covers only the uptime log. The main uptime test checks a damaged file by opening it with QFile, cutting three bytes off with resize, and then loading it through a fresh UptimeLog object. The check that a pipe in the file's place is refused lives in a separate slot that builds its own temporary directory and log. Both checks are sound, but they repeat setup the main test already has. Snoozes will be the alerts' second file, so I want this class to cover both files and to say so in its comment.

The new behaviour is a snooze store kept per server address. It has to live in a file that the command line also edits, so every change must read the file first and then write it back. If it only wrote back its own in-memory state, a snooze or resume made by the other program in the meantime would be lost. Writes also need a change lock held across that read and write. If another holder has the lock, the change waits for a bounded time and then reports that the file is locked and that nothing was changed. I store the rows in the existing record-file format so the test can read the table back with readRecordFile and look at the Address column directly, rather than trusting the store's own reader.

Several edge cases need pinning down, and I'll use a clock time near midnight, 23:30 on day 7, to expose them. Eight hours from then should end at 07:30 on the next day. "Until tomorrow" should end at the next midnight. "Until resumed" should come back as an empty QDateTime inside the optional, and should still hold five years later. A snooze should no longer count at the exact moment it ends, so isSnoozed must be false at midnight on day 8. The describe text should read "until Tue 8 Dec 00:00".

The file contents also need checks. Resuming through one object and then snoozing through another must leave both changes in the file. Snoozes that have ended must be dropped on write, so the file ends up holding only addresses 1 and 4. Length parsing should ignore case ("8H" works) and refuse a length that is not offered ("2h"). A damaged file that is not valid JSON should fail to load but be replaced by the next snooze. Under a held lock, a store built with a 50 ms wait should fail the resume with an error that mentions "locked" and ends with "nothing was changed". After that the earlier snooze should still be in force.

While I'm in this class I'll fold the pipe check into the main uptime test, reusing its path, clock time and log objects. I'll also make the damaged-file setup shorter by using the writeFile and readFile helpers from the test support. I need to check that those helpers exist with these signatures and add them if they don't. The mail tests in the other file are being tidied to read messages through a helper on the SMTP test server. That looks like the same kind of support cleanup, though that helper also needs a look.

Together these tests should pin down what matters: the end time for each snooze length, including across midnight; the read-before-write merge and the dropping of ended snoozes; the wait-then-fail behaviour under a lock leaving the file as it was; and the unchanged handling of a damaged or non-regular uptime file, which is set aside and then written fresh.